The set-up file can only hold a program's setting groups before the ten reader program/file pairs. A program that needs new settings cannot add them there without breaking older versions that read the same file. New groups should go after the reader pairs. An older program should still read the file as before. A newer program reading an older file should keep its defaults.

Today SetupFile has `groups` and an optional `readers`. Read checks the version line, fills each group slot by slot from successive lines, then reads the program/file pairs. Write mirrors that order. Any slot added to `groups` shifts the reader pairs, so an older build would read settings as reader names. Bumping the version string would also make older builds drop the whole file. So new settings have to live past the pairs. I'll add an `afterReaders` member, defaulted to empty so existing aggregate initialisers still compile. Read and Write will handle it after the pairs. I'll factor the slot loop into shared read/write helpers so both positions use the same code. The helpers write each slot cut to kSlotLength. A line that is missing simply leaves the slot's current value, so older files still work.

The test should write with a later group, read it with a setup that has no later group, and check that the main group and readers come back intact. It should read it again with the later group and get the values back. Then it should rewrite the file from the older layout and check that preset values in the later group survive the read.